The X11 driver's clipboard only handles plain text. It offers this program's copy as UTF8_STRING or STRING, and it only takes UTF8_STRING from other programs. It also gives up on anything that has to be sent in steps. So files, images and rich formats cannot be copied between this program and the rest of the desktop, and large text fails. Both directions should carry any set of formats named the way the desktop names them, such as "UTF8_STRING" or "text/uri-list". Large data should go through whole, sent and received in steps, so that copy and paste work like any other X program.

Today `publishClipboardText` converts a wide string to UTF-8 and keeps it in `offered_`. `onSelection` then answers TARGETS with three fixed atoms and answers UTF8_STRING or STRING with that one string. `foreignClipboardText` asks the owner for UTF8_STRING, waits up to a second for the reader thread to bump `clipAnswered_`, and reads the reply in one `XGetWindowProperty` call. That call is capped at 4<<20 units and only accepts format 8 text. An owner that answers with INCR just yields nothing, and the comment admits it. The driver interface and `pal::detail` are text-only as well, so the clipboard bridge cannot express anything else. The interface now takes and returns a map from desktop name to bytes, with a `wanted` list on the way in, and the null driver and the `pal::detail` wrappers follow it.

For publishing, I intern each offered name and store the bytes as `shared_ptr<const std::string>` keyed by atom. Sharing matters because a stepped transfer can outlive the offer. If another program takes the selection mid-transfer, or this program publishes again, the requestor still gets a consistent answer from the copy it started with. Serving also only has to copy a map of pointers under `clipMutex_`. TARGETS lists every offered atom and adds STRING next to UTF8_STRING. A STRING request is looked up as UTF8_STRING, which keeps older programs working the way they do now.

For reading, I want one conversion at a time, so a separate `askMutex_` serialises whole conversations. `clipMutex_` stays the short lock shared with the reader thread. I ask for TARGETS first. If the owner answers with an ATOM list, I skip the wanted names it does not offer. If it does not list them, I ask for each one anyway rather than giving up. Format 32 data arrive as C longs, so the property reader has to size by `sizeof(long)` and compare atoms as longs. The result is an empty map, not nothing, when the owner offers none of the wanted names. Nothing is kept for "no other owner" and for a lost display.

Receiving INCR requires `PropertyChangeMask` on the selection window. The reply's INCR-typed property is read with delete set, and that delete is what tells the owner to send the first step. Each `PropertyNewValue` on the transfer property is then appended, and an empty step ends the transfer. The one-second timeout should restart on every step, so I count `progress` and wait until it moves, not on a fixed deadline. `in_.active` lets late or stray notifications be dropped once a conversion has given up. The dispatch condition that routes events into `onSelection` probably needs a look, to be sure property events on the selection window actually reach it. Sending in steps on a requestor's `PropertyDelete` has to be checked before the generic window lookup.

Sending INCR goes by a threshold. Anything over 256 KiB gets an INCR property holding the size, and the driver selects property changes on the requestor. Each delete on that requestor and property then writes the next 64 KiB. Once all the data have gone, the next delete writes an empty step, stops selecting on the requestor and forgets the transfer. `outgoing_` is touched only by the reader thread, so it needs no lock. The new INCR atom joins the interned names and the enum, and the `static_assert` keeps them in step.

A test should cover several points. Publish a small map and check that TARGETS lists every name, plus STRING when UTF8_STRING is present. A STRING request should return the UTF-8 bytes. A payload over 256 KiB should round-trip byte-for-byte between two connections, exercising both directions of INCR. A foreign owner that lists no targets should still yield each wanted name it can convert. Names it does not offer should be absent from the result, and an owner that never answers should cost about a second per request and give no data.